The main-menu item for automatic notification (Autopowiadamianie) can be checked and unchecked, but nothing happens when it is clicked. The controller-firmware update window should follow that check state, so the fitter's choice to be told about newer controller firmware actually takes effect.

Right now MainMenuAutopowiadamianieClick has an empty body with only a comment. The comment says the firmware-update logic will take the state once it exists. The update window is now built at startup and registered under EBrandView::FormAktualizacjaSter. So the click can pass MainMenuAutopowiadamianie->isChecked() to it through Gui().SetAutoNotification. I look the window up through BrandController()->Views().Widget(...) and a qobject_cast. That is better than keeping a direct pointer in the main form: it matches how the other brand views are reached, and it avoids a new dependency between forms beyond the header include.

Each step can fail. There may be no brand controller, the view may not be registered, or the widget may be a different type. In any of those cases the click should quietly do nothing rather than crash. A test should check that toggling the menu item changes the update window's auto-notification setting. It should also check that clicking with no update view registered is harmless. Whether the saved settings restore this check state at startup still needs a look.